When "Rescale result images to original dimensions" is on and a crop is applied, the cropped result is stretched to the photo's exact width and height, which distorts its proportions. A wide crop of a 3:2 photo comes out squashed. The rescaled result should keep the crop's own proportions: it should be as large as fits inside the photo's size, with one side matching the photo's. The batch checkbox label should say that proportions are kept.

Today, when RescaleToPhotoSize is set and the output size differs from the photo's, RenderWholeImage calls RescaleBicubic with the photo's own width and height. That ignores the aspect ratio of the cropped rectangle, so any crop whose proportions differ from the photo's gets stretched. I want a small public helper, SizeFittingInside, declared next to FullSizeJob and returning a PixelSize. It gives the largest size in the source's proportions that fits the bound, and I'll rescale to that. I'm making it public so it can be unit-tested directly and not only through a full render. To choose which side meets the bound, I compare width·boundHeight against height·boundWidth in 64-bit integers. That makes the choice exact and keeps the matching side equal to the bound. The other side is computed in double, rounded with llround, and clamped to between 1 and the bound, so a one-pixel sliver never collapses to zero. Non-positive input sizes fall back to the bound. The skip condition changes too: we skip when the output already equals the fitted size, not when it equals the photo size.

A test should pin down wide, tall, equal-proportion and smaller-than-bound cases, plus extreme slivers. The batch GUI tests that expect the exact photo size for cropped and rescaled outputs need new expectations: one side equals the photo's, and the ratio matches the crop. The FullSizeJob comment and the dialog label need updating as well.